If the settings file holds an opening-rule value that matches none of the dialog's radio items (for example after a hand edit), pressing OK writes back -1. No opening rule knows that value. The stored value should survive OK unchanged unless the user actually picks an item.

In chosenOptions I start from the stored options and overwrite kvnHtml and mvxHtml with the itemIndex of rgkvnHtml and rgmvxHtml. When the stored value lies outside the items, the group shows nothing chosen and itemIndex returns -1. That -1 goes straight into the options and is saved, so one OK press turns a stray value into one that no opening rule handles. The fix is to take the group's index only when it is 0 or more, and otherwise leave what m_store already held.

I could clamp the bad value to a default item when the dialog is shown. That would quietly rewrite the user's file even on OK without any choice made, so I prefer keeping the value as it was. The tab index and the checkboxes always yield a valid value, so they stay as they are. A test should store kvnHtml as 7, show the dialog, check that the group's itemIndex is -1, press OK, and confirm that both the store and the ini text still read 7.